When a question's HTML is read from an XML exchange file, only the flattened text comes back. Anything the plain text cannot show, such as an image or other element that gets dropped, a table laid out as lines, or a script, is lost without a word. The Moodle XML import then says nothing about it in the loss report. The XML reading should hand back what was lost along with the text, and keep the blank lines it already keeps, so importers can tell the user exactly what did not come through.

Today XmlParts::HtmlToText marks blank lines in the HTML and passes the result to ExchangeText::HtmlToText. It then walks the folded string and turns each BlankLine mark back into a "\r\n". A break right after the mark is swallowed, and so is one folded space after it. Trailing "\r\n" pairs are trimmed. Only a string comes out, so anything ExchangeText::ReadHtml knows about dropped parts, tables or scripts never reaches a caller. The Moodle reader, for example, has no means to report them.

I'll add a ReadHtml next to HtmlToText that returns ExchangeText::THtmlText. It runs the marked HTML through ExchangeText::ReadHtml and rewrites only the Text field with the same blank-line restoration as before. I'm moving that loop into its own KeepBlankLines helper in the anonymous namespace. HtmlToText then becomes ReadHtml(html).Text, so existing callers get the same string as now. One difference: the early return now tests the folded text for BlankLine, not the marked HTML. That should be equivalent as long as the mark survives folding, which the old loop already assumed. The header needs to include ExchangeText.h for the return type. The Moodle reader will switch to ReadHtml and report Dropped, Table and Scripts, skipping dropped names that hold the plugin-file marker, because those are reported as media where they are read.

Tests should pin down that HtmlToText gives unchanged output on inputs with a run of <br>, empty paragraphs and trailing blank lines. They should also check that ReadHtml returns that same text while still passing through Dropped, Table and Scripts.